On Linux file systems that cannot create a file without a name (no O_TMPFILE), Korvane creates its temporary output directly under its final name and only then locks it and writes the first bytes. A run killed in that gap leaves an empty file at a name a user could also have made, e.g. "a.pcm". The next run cannot tell that it is Korvane's, so it is stuck. A killed run should instead leave something the next run recognises as its own and removes, while a live run's file is left alone.

Today, when the unnamed-file path fails with EOPNOTSUPP, EISDIR or EINVAL, createOutput falls back to openat with O_CREAT|O_EXCL under the real name. Only after that does it call lockExclusive and writeAll. The window between creation and the first bytes is the cause. A kill there leaves an empty, unlocked file at the output name, and an empty "c.pcm" could just as well be the user's, so it must never be taken for Korvane's. I want the file to exist under a name only Korvane gives until it is filled and locked. So I create it at scratchName(name), which is "." + name + ".korvane". I lock it, write the first bytes, then move it into place with renameNoReplace. That rename keeps the O_EXCL guarantee, and kTargetExists maps to EEXIST so callers see the same failure as before. On any failure I unlink whatever was made and restore errno.

A name too long for the scratch form gets ENAMETOOLONG. In that case I fall back to making the file in place as before, and track which name was made so cleanup unlinks the right one. On Windows, scratchName returns empty, because the file is made in place there. The header comment has to say all of this.

Elsewhere, clearScratch opens the scratch name and tries the lock. A held lock means a live run (kBusy), and the caller reports the file as being converted. Otherwise it removes the file and convertOpen reports the removal. The test should pin down three cases. A leftover ".a.pcm.korvane" is removed and conversion proceeds. A held ".b.pcm.korvane" stays, and b.wav is reported busy. An empty "c.pcm" is untouched. The strace harness probably also needs an LD_PRELOAD shim that disables O_TMPFILE so it can exercise this path.